Pressing Control-Z in the composer's text fields (the prompt preview, the task, the draft's name, an entry's note) can undo more than the user typed there. When the library changes a field's text under it (the prompt is regenerated, a template fills in the task, or the name or a note is changed elsewhere), that change becomes an undo step. Undoing it puts the old text back and can write it into the draft. Control-Z should step only through the user's own typing in that field, redo should work the same way, and library-made changes should stay as they are.

Today the text binding puts stored text into its editor in a way that keeps the editor's undo history. Its own test says so: what is shown from the store "keeps the user's cursor and undo history". That means a text the library placed in a field can be undone with Control-Z. It applies to the preview after the prompt is regenerated, the task after a template is chosen, and the name or a note after it changes elsewhere. Undoing an edit in a bound field counts as a user edit and is written back, so one keystroke can quietly restore text the library had replaced. That is wrong both for what the field shows and for the draft the library holds.

My plan is to make a stored text a fresh start for the field's history. After the binding shows text from the store, nothing earlier is left to undo, while the cursor stays where the user put it. I considered intercepting Control-Z per field, and I considered keeping the library's change as its own undo step and skipping it. Both leave the old text reachable through redo or through the history, and both would need doing in every field. Resetting history at the one place that shows stored text covers the preview, task, name and note together. The cost is that the user's typing from before a library change is no longer undoable. That is what I want: it belonged to text that is now gone.

The cursor needs care once history is reset. The binding should keep it in place when the change comes after it, move it by the change's length when the change comes before it, and put it after the replacement when the change surrounds it. I'll pin those three cases in the binding's own test. That test also needs to check that undo is unavailable right after a show, and that typing followed by undo produces two writes.

In the composer's preview test I'll add one table-driven test covering each field and the kinds of change that reach it:
- a task typed, with Control-Z pressed in the preview and, in another case, in the task;
- a source added;
- a template chosen after typing;
- a rename made elsewhere after typing in the name;
- a note changed elsewhere after typing in it.

Only the case where the user typed the task and undoes in the task should revert. In every other case the field keeps the changed text, and the draft must compare equal to what was stored before the keystroke, so nothing is written back. After that, each case types more text at the end and checks that Control-Z returns to the starting text and Control-Shift-Z brings the typing back.

Typing goes through a committed input method event rather than key clicks, so the same path works for Thai, Devanagari, Hebrew and an emoji sequence with a skin tone and a joiner. The added source and the renamed draft carry such text too, which also exercises the binding's surrogate-aware difference. The test needs the draft pane's task, name and note fields and the template menu, hence the extra includes.

Separately, the note field's event filter for entry drags is going away. Drags of our ids into text fields are to be refused more generally, and the draft pane's drag test will drop onto a note and check that it keeps its text. That work lives elsewhere. This file only needs the undo coverage.